The grid, seen as a table by screen readers and other assistive tools, always reports a selection of exactly one cell: the current cell. It never reports selected rows or columns, whatever the user has selected. When someone extends a selection with Shift and the arrow keys, Shift+End, or Shift+Ctrl+End, or when a block is left selected after a paste, the tool neither knows nor says what is selected. The table should report the grid's real selected range. A change to a multi-cell range should be spoken as its corners and size. All of this has to stay bounded even when the grid is as large as it can be.

Right now GridAccessible hard-codes the selection. selectedCellCount returns 1. selectedCells returns only currentCell(). The row and column counts are 0, the lists are empty, and isRowSelected and isColumnSelected always return false. The grid itself keeps a real range in its axes, as anchor and current on ColAxis and RowAxis. The accessible side just never reads it. I'll derive the range from those two axes, taking the min and max of anchor and current as its corners. Then I'll answer every query from that range. Rows count as wholly selected when the range runs from the first non-fixed column or earlier to the last column. Columns count as whole in the same way.

Order can reach INT_MAX, so I can't build lists proportional to the range. The cell count is computed in 64 bits and clamped to INT_MAX. selectedCells walks only the cells that show and keeps those inside the range. That follows the same idea as the existing cache, which keeps objects bounded by the view rather than by the order. The selected row and column lists should likewise be limited to lines that are in view. The counts, though, can be reported in full.

To make changes audible, I'll connect to TStringGrid::SelectionChanged in the constructor and keep the connection in a member. The destructor disconnects it, because the lambda captures this. A static SelectionText gives the wording: corners with top-left first, then columns × rows. It returns an empty string for a single cell. That text goes to the window's FormAnnouncer. A test should check counts, the far corner, the whole-row and whole-column flags, and the spoken text for Shift moves, a pasted block, Shift+End, Shift+Ctrl+End at both small and INT_MAX order, and a plain move that collapses the range and should say nothing.